The QWK packet archive command does not separate the archive name from the files put into it. If a packet directory or part name begins with a dash, zip could read it as an option. zip should treat everything after the archive as a file to add.

PacketArchiveCommand builds an argument vector for zip. It starts with "zip", "-m", "-j", "-k", then adds each packet part with the directory prefix joined in as a single word: the .qwk archive, messages.dat, newfiles.dat, the .ptr file, control.dat, door.id, hello and goodbye. Keeping each path as one word already handles blanks in the directory. The missing piece is that nothing marks where options end. A prefix or name that starts with "-" would probably be taken as a zip flag rather than a file. Trying to clean or reject such names would be fragile, so I want the standard end-of-options marker.

The order matters. The archive path must still come first, followed by "--", then the member files. I will change the builder to emit the archive, then "--", then the remaining parts. The test builds the expected vector in the same order and keeps the directory with a blank in it, so one-word paths stay covered. A case where the prefix itself begins with a dash would also be worth pinning down.